The game window has several rough edges. Qt's own texts, such as the shortcuts in the menus, show in English ("Ctrl+N") although the game is German. The window is sized to the board picture alone, so on the small board a long status line like "Mensch: …, Computer: …, du bist dran" is cut off. The status bar shows a size grip although the window cannot be resized. On high-density screens the board is scaled up, looking blurry with grey shades along the lines. The wanted result is German Qt texts when Qt's translation catalogue is installed, a status line that always shows whole, no size grip, and a sharp board at any scale.

Today the window test expects the board label to be exactly the picture size, columns and rows times 40 plus 3 by 4, with fixed widths of 243, 523 and 883. The window is fitted tightly around that. The menu check reads shortcuts with the plain `toString()`, which gives the portable form "Ctrl+N" whatever language is loaded. Nothing loads Qt's own German catalogue, so even the native form would stay English.

For the language I want one loading step that the game uses at startup and that the test can call too. It takes the application and a directory, and reports whether a catalogue was found. In `initTestCase` I check both outcomes. An empty temporary directory must give false and load nothing. Qt's `QLibraryInfo::TranslationsPath` must give true. Once it is loaded, the menu string has to be built from `toString(QKeySequence::NativeText)`, because only that form goes through the translation, and then the expected text reads "Strg+N", "Strg+Alt+S" and so on. I still need to check that the game's startup really calls the same step, probably with Qt's translations path.

The status line is cut off because the window width comes only from the picture. I could elide or wrap the text, but then the score is lost or the layout jumps. It is better to make the window as wide as the larger of the picture and the longest status line the current board allows. On the small board the scores have at most two digits, on the others three, so the test sets "Mensch: 88, Computer: 88, du bist dran" or the three-digit form. The label's width must then reach its `sizeHint`, and its right edge must lie inside the window. Once the label can be wider than the picture, the picture must stay at the top left and not be centred. The test checks for a black frame pixel at (1, 20) in a grab of the label. The height stays exactly the picture's, the width is at least the picture's, and the window keeps `minimumSize() == maximumSize()` with the height adding up from label, menu bar and status bar. Since the window is fixed, `isSizeGripEnabled()` must be false.

For high density the label's pixmap must be drawn at device pixels with its device pixel ratio set, not drawn at logical size and scaled. A new test reads `d` from `qRound(devicePixelRatioF())`, so it also passes at scale 1. It clicks a side and takes the rendered image through the `Stellung::bild` helper; I still need to check how that helper captures it. It expects an image of 243 by 204 times d, while the label stays 204 high. Down the column at x = 20·d, from y = 38·d up to but not including 46·d, it expects 3·d yellow, 2·d black and 3·d yellow pixels, with no colour in between. That pins down both the scaling and the absence of antialiasing. Fractional scales are not covered by this check.

To make the test mean something, the build has to run it a second time with QT_SCALE_FACTOR=2. The screenshot test under the X server gets the same treatment through PUNKTFELD_DPI=192: it passes the dpi to Xvfb, scales every probe point by the factor, accepts a window wider than 243·f, and expects a sharp line twice as wide.

The pixmap size check uses `pixmap(Qt::ReturnByValue)`, which gives the size in device pixels. The wait uses `QTRY_` where the window is resized asynchronously after a size change or a new status text.